When an extraction replaces or removes a file that another program holds, such as a scanner or a program that is closing, it waits only about two seconds before giving up. Removals are not waited for at all. A stop requested while the closing thread waits is noticed only if it was already known when the extraction ended. When placing a file fails, the real reason is lost, so the user sees a generic error instead of "in use", "disk full" or "cancelled". Drivers, controls and screensavers are written in place like data files. Extraction should wait out files in use, stop promptly when asked, and report why it failed.

Today SzPutInPlace loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING for at most kInUseWaitMs, 2000 ms, in 50 ms steps. It treats sharing, lock and access-denied errors as "in use", and it stops early only through an optional atomic giveUp pointer. Every removal of a part, in closeBehind, SzRemoveStaleParts and undoAhead, is a single DeleteFileW that is logged and forgotten. When closeBehind fails to place a file, it calls noteFailure with ERROR_SUCCESS, so the sink never learns the cause. end(bool abandoned) sets abandoned_ once and then simply joins the closer, so a stop that arrives after that point cannot reach a closer that is stuck waiting. SzPartPath sends only .exe and .dll through a part name. Yet Windows refuses to open any loaded image for writing, and .sys, .ocx, .cpl, .drv and .scr are loaded the same way.

The fix is to drop the local retry loops and use the shared in-use waiting in foundation/file_in_use.h: moveFileWaiting and deleteFileWaiting, driven by a StopCheck callable. The sink and the launcher code are moving to the same helpers, so one policy covers every rename and delete. I pass a callable rather than an atomic pointer because the sink's stop is a question to its callback (shouldContinue), not a flag. I wrap the delete-and-log in SzRemoveFile so SzRemoveStaleParts, closeBehind and the sink share one path. SzPutInPlace must keep the move's error. It removes the part after failing, which can overwrite GetLastError, so I save the error and restore it with SetLastError. closeBehind then passes GetLastError() to noteFailure, and the sink maps it in failPlacing. There is also a call to SzPassSlowPutInPlace at the start of SzPutInPlace. Its name is unclear to me; it is probably a hook that lets a test slow placement down and observe the stop.

The closer thread cannot call the sink's callback itself, so the stop has to cross threads. closeBehind builds its StopCheck from a stopped_ atomic. end() checks the caller's stop on entry. Then, instead of joining right away, it waits on closerDonePoint_ in kStopPollMs (20 ms) slices and sets stopped_ as soon as the caller's stop reports true. For that wait to end at all, closerDone_ must be set however closeBehind exits, an exception included. A small guard object's destructor sets it and wakes the point. The join follows and should then return promptly.

undoAhead currently closes each handle and then deletes by name, which costs a lot under Wine when up to kAhead files are waiting at a stop. If openAhead requests DELETE along with GENERIC_WRITE, undoAhead can mark a created file for deletion through FileDispositionInfo on the handle it already holds, and the file goes when the handle is reset. No other program can hold it for writing, so nothing needs waiting there. Files that were already present (created false) are still closed untouched. A failed disposition is logged with the part path, as before. One edge case: a reader of such a file must share deletion, which scanners do.

Elsewhere, the header declarations change (new signatures, SzRemoveFile). The opener needs stopped_, closerDone_ and closerDonePoint_ in place of abandoned_, and the sync point needs a timed waitFor, which still needs a check. The sink uses its stopCheck() in createFile and closeFile and passes it to opener_.end.

Tests should pin down the following. A target held open and later released ends up in place. A stop during that wait ends it within a poll and reports as cancelled rather than as an open-file error. A .sys or .scr item is written under "<path>.zul~<index>". undoAhead removes only the files it created. An exception in the closer does not hang end().